Two places in the book-handling code each clear away SQLite journal leftovers (the -journal, -wal and -shm files) with their own copy of the same loop: one when a copy is staged beside the book, one after the book is replaced. In the staging spot the loop also deletes the staged file itself, so the two are hard to see as the same job. I want this cleanup written once and used in both places, with behaviour unchanged, so the two cannot drift apart.

Right now stageCopy loops over an empty suffix plus "-journal", "-wal" and "-shm", so it removes the stale staged copy and its journals in one pass. replaceBook loops over only the three journal suffixes for the book path. The reason is the same in both places. A run that broke off leaves a journal that belongs to the file that used to be at that path, and SQLite would play it back into the new file. I will move the journal-only loop into one helper, removeJournals(path), and put a comment on it explaining that reason once. Each call site then keeps only a short note on why it clears leftovers.

I don't want to keep the empty suffix inside the helper. Removing the file itself is only right for the staged copy. Doing it to the book after replaceBook has put the new book in place would delete the book. So stageCopy calls QFile::remove(staged) directly and then removeJournals(staged). The same four files are deleted in stageCopy and the same three in replaceBook as before, and QFile::remove on a missing file is a harmless no-op either way. A test should leave a stray journal beside the staged path and beside the book, then check that both are gone after staging and replacing, and that the replaced book itself is still there.